Once the GUI thread is kept on its CPU, every thread that runs task loops is moved onto that same CPU. That suits a chain of requests, where one request's message handler starts the next, because the work is short and mostly waiting. It does not suit the start-up, where many requests run at once, each with its own handshake: all of that work ends up crowded onto one CPU. Only chained request tasks should sit beside the GUI thread. All other task loops should run on every CPU the process may use.

Today FollowGuiThread compares a global generation with the caller's seen counter. When the counter is stale, the thread is pinned to g_gui_cpu, or put on all CPUs if no CPU is kept. Whether a thread lands beside the GUI thread therefore depends only on whether a placement exists, not on what the loop is. The cause of the start-up crowding is simple: every task loop follows the GUI thread, including requests that start themselves in parallel.

I am replacing FollowGuiThread with PlaceLoopThread(beside_gui, place). The per-thread record now holds both the generation and the last beside_gui, so a kept OS thread gets a new affinity whenever either one changes. A thread reused first for a chained request and then for an upload thread has to widen again, even though the generation has not moved. beside_gui only counts when a CPU is actually kept (cpu >= 0). The record starts at ~0u so the first loop always applies. That matters because a thread created by the GUI thread inherits its single CPU, which means "all CPUs" must be set explicitly, not assumed. The early return still keeps system calls off the common path. The header comment and ResetForTesting's wording need updating to match.

The caller side still needs a look. Thread has to know when a request task is being started from another task's handler, run it on that task's OS thread, and pass beside_gui only then. Tests should check three things for a chain: the next task runs on the sender's OS thread and on the GUI CPU; a non-task thread on that same OS thread gets all CPUs; and a following chain goes back to the GUI CPU.